A squad keeps non-owning pointers to its team, its patrol path and waypoint, another object, and every entity in its threat list. When one of these objects is deleted, the pointer can be left dangling. When a threat entity goes, its record is blanked in place, but the threat count and the threat slot index are not updated, so later lookups and the count disagree with the list. Characters, collectibles, attacks, projectiles, doors, inventories and player characters have the same kind of dangling reference. These references need to drop cleanly when their target is deleted, including references restored from a saved game. The squad's threat bookkeeping must also stay consistent when a threatening entity disappears.

Today `TsSquadObject` stores `m_team`, `m_patrolPath`, `m_patrolWaypoint`, `m_otherReference` and each `Threat::entity` as raw pointers, and `Read` fills them with `archive.ReadRef`. Only `ForgetObject` protects against a deleted target. It handles members through `m_members.Forget`, and for threats it overwrites a matching record with `Threat{}`. The team, patrol path, waypoint and other reference are not handled there at all. Blanking a threat record also leaves `m_threatCount` and `m_threatSlots` unchanged, so the count includes a record with no entity and the index may still point at it. Character and collectible code carries similar hand-written forget hooks, and every one is a chance to miss a field.

I will make these non-held references `TsLink`s, which probably clear themselves when their target goes, and read them with `ReadLink` so that references loaded from a save are tracked too. The same conversion goes through the other classes that read references this way. Where a class's forget hook only nulled such fields, the hook can go. The squad still needs `ForgetObject`, because members are held and because a lost threat must release its record through `FreeThreat`, which keeps the count and the slot index correct. Replacing the record with an empty value does neither, and since the field is now a link the comparison changes to `entity.Get() == gone`. I still need to check the order between the link clearing itself and `ForgetObject` being called. If the link is cleared first, the match fails and the record is never freed.

In `ResetTransientState` I clear every threat's link before `m_threats.RemoveAll()`. The container may keep storage past its count without destroying it, and stale records there should not stay registered as links. On the character side, a burst creature killed in `DieAndReport` can lose its last reference when the squad lets go of it, while the killer and that call still read it. A timer holds it until the next tick.

Tests should cover several cases. Deleting a threatening entity must lower the threat count and remove it from the slot index. Deleting the team or patrol waypoint must leave those links empty. A squad loaded from an archive must have working links. After a reset, no threat record may still hold a link.